The function that identifies measurement sets is called `IdenfikujSkupiny`, which is a misspelling of the Czech "identifikuj". The misspelling sits in the public header, where it is declared and documented, in the doc comment of `KontrolaMereni`, in the workspace and import code, in the benchmarks, and in many tests. That makes the name hard to search for and easy to mistype. It should be spelled correctly as `IdentifikujSkupiny` everywhere callers use it. Behaviour must stay exactly the same; this is purely a naming fix.

The header in the vertano namespace declares `void IdenfikujSkupiny(Tmereni& mereni)`. Its comment says that it identifies the sets of every station that has a row not yet through the checks, always the whole station. It also says that trailing empty rows are removed first and the stations renumbered when there were any. The definition matches that comment. It calls `SmazPrazdneZaznamyNaKonci` and then `SeradPoradi` when that returns true, and then walks `RozsahyStanovisek`. Nothing is wrong with what it does. The only problem is the missing "ti" in the name, which every caller has copied.

I want to rename the function rather than add a correctly spelled wrapper and keep the old name as an alias. An alias would leave two names for one operation. Since both spellings would then be accepted, the typo would likely creep back in. The function is internal to the project and every caller is in the tree, so a clean rename costs nothing beyond touching the call sites. I won't touch the neighbouring names `UsporadejSkupinyDlePrniDruhaZaSebou` and `PocetRazazenychZaznamuDoSkupin`, which also look odd. They belong in a separate change, so this one stays a single mechanical rename that is easy to review.

What has to change: the declaration and definition, and the `KontrolaMereni` doc comment, which tells readers to call `IdenfikujSkupiny` first. Then the production callers: `KontrolaVsehoMereni`, `ZkontrolovatPoZmene`, `KontrolaSeznamu`, `ImportovatSit`, `PridatSurovaMereni`, `NacistSurovaMereni`, `NajitMerickeSkupiny` and `SmazatZaznamyMimoSkupiny`. Next the benchmark `BM_PrumeryPolohASkupin`, which calls it with the `vertano::` qualifier. Finally the tests. This test file calls it throughout the set-ordering tests (`UsporadejSkupinyDlePolohy`, `UsporadejSkupinyDlePrniDruhaZaSebou`), the `ZrcadlitPoloha` test and the `PrikazySkupin` test. Other test files and helpers such as `Zkontrolovano` call it too. A project-wide search for the old spelling should come back empty when I am done, comments included.

I also need to watch for hidden uses. If a file declares the function itself instead of including the header, the rename will only show up as a link error. Any mention of the old spelling in a string, a log message or external documentation would not be caught by the compiler at all. I still need to search for those, though I expect none.

No semantics change, so the call order stays the same. Callers still run set identification before `KontrolaMereni`, which needs sets identified first. The tests that reset `jeZkontrolovano` or `skupina` before or after the call behave as before, for example the one that sets every `jeZkontrolovano` to true after the call.

The existing tests are the check here. The set assignments they assert should come out identical under the new name. Examples are `{1, 1, 1, 1, 2, 2, 2, 2, 0}` for the set that starts in face two, and `{1, 1, 1, 1, 2, 2, 2, 2, 1, 1, 1, 1}` after reordering simultaneous rows. The `kCilJeStanovisko` count of 3 in the deletion test should also be unchanged. No new test is needed. A build with every target, benchmarks included, plus the full test run shows that no code still calls the old name.